The main window refreshes itself once for every service message it receives. When tests are registered, the log grows, or the device summary changes in quick succession, each message redraws the test rows, appends log lines or updates the summary on its own. A busy run can queue many of these, and the window stalls doing repeated work whose intermediate results nobody sees. A burst of such messages should produce one refresh per event-loop pass. The end of a run must still show the rows exactly as they are then, and clearing the log must still take effect at once.

Today `TWin_Main::event` acts on each message immediately. `WM_TESTLISTCHANGED` either calls `RefreshTestPanel` (when the manager's test count matches `rows_.size()`) or, once `shown_`, `BuildTestPanel`. `WM_LOGCHANGED` with wParam 0 or 1 calls `showNewLogLines`, passing a reset flag for 1. `WM_DEVICESUMMARYCHANGED` calls `UpdateDeviceSummary`. Nothing merges repeated messages, so a flood of them means the same work repeated back to back.

I'll keep a bitmask of pending kinds of change plus a flag saying a flush is already posted. The handlers for test-list changes, appended log lines and summary changes only set their bit. The first of them in a pass posts a zero-delay `QTimer::singleShot` to the flush. The flush clears the posted flag, takes the mask with `std::exchange`, and runs the same row logic as now, then `showNewLogLines(false)`, then `UpdateDeviceSummary`. A zero-delay single shot fits better than an interval timer because it adds no visible lag and still merges everything queued in the same pass. Two messages must not wait. `WM_TESTRUNSTATE` flushes first so that every run's start and end are handled against current rows. A log clear (wParam 1) runs `showNewLogLines(true)` directly, because lines not yet shown belonged to the log that was cleared. If the log bit is still set at that point, the later flush probably finds nothing new to append, which I should confirm. The header needs declarations for the new members and an enum of bits. A rebuild bit might also be reserved there, though this pass doesn't use it.

Tests should check that many `WM_TESTLISTCHANGED` or log-append messages in one pass cause a single refresh. A run-state message should show the pending rows before the enabling changes. A clear should reset the log immediately without replaying old lines.